When the info window is in front, the "Add to Catalog" and "Open Image" menu items are not handled by its menu update. Their enabled state does not match what they would do for the record the window shows. They should be available only when the command can act: a record shown and a writable catalog ready, or a picture attached to the record.

Right now PInfoWindow::HandleCommandUpdate handles Duplicate, Set Caption and several other commands. It has no cases for kCmdAddToCatalog or kCmdOpenImage, so the state of those items is decided elsewhere, probably by a default path, and not by what the info window can actually do. The main window is getting matching cases, and the image window's Add to Catalog checks the browser's main window catalogue: bc.Ready() and not bc.ReadOnly(). I'll use the same test here. Instead of the image window's Ready(), the info window needs a shown record, so I require DisplayIndex() >= 0. Both browser and GetMainWindow() can be null, so I guard each before touching bc.

For Open Image, the window opens the shown record's picture, so I enable it when irec.GetFieldInfo() is non-null. That is probably the sign that a record is loaded. The check is not tied to the selection flag `sel` that the nearby cases use.

Tests should cover these cases for Add to Catalog:
- enabled with a shown record and a writable, ready catalogue
- greyed when the catalogue is read-only
- greyed when no catalogue is open
- greyed with no record displayed

Open Image should be greyed until a record is loaded.